Deleting a video destination runs several table commands in a row: unmapping each of its PIDs, then, when the program's PMT PID went to that destination alone, removing the program's CAM and PAT entries. When one of those steps fails, for example because the receiver stops answering, the deletion keeps going. The user can then see several messages, or steps run after the failure. Wanted: the deletion stops at the first failing step, shows only that step's message, returns -1 and sends nothing to the receiver, even if the receiver answers again for later steps.

Today `deleteVideoDestination` records `tableStopCount()` before it starts and compares it afterwards. The loop ignores what `unmapPid` returns, and the CAM and PAT deletions are also called without checking their results. The counter only moves when a staging is refused or when `searchingReceiver` finds no responding receiver. So after a failure, the loop still runs every remaining `unmapPid`, and each one can print its own text. Any failure that does not go through `countTableStop` is missed entirely, and the partial deletion would be committed. A search for the CAM or PAT entry that fails looks like "absent", because the code tests only `>= 0`, and only the counter saves it.

I would rather trust each step's own result. Any `unmapPid`, `deleteCamProgram` or `deletePatEntry` that returns nonzero ends the deletion at once. A `findCamEntry` or `findPatEntry` result of `SEARCH_FAILED` is treated as a failure, not as a missing entry. All of these exits share a small helper that discards pending changes and returns -1. That matters because a deletion sent in part could drop the program's PAT and CAM entries while its PIDs stay mapped. With this in place the global counter has no users. I can remove `tableStopCount`, `countTableStop` and the `stageOne` wrapper, and have `stageEntries` and `stagePidEntry` call `stageListOrDiscard` directly. No other callers of the counter remain, so it can go.

A test should use a fake receiver holding program 7 forwarded only to 127.0.0.5:5000, with PMT PID 100, video PID 101, and PAT and CAM entries. It should make the receiver stop answering at each command in turn and check three things: the output is that single not-responding text, nothing is staged, and nothing is committed.